In the HTML5 export, the text-decoration declaration in a memo's style class should come out in a fixed format for every combination of underline and strike-out. Underline alone should read "underline " with its trailing space kept. Strike-out alone should read "line-through", and both together should read "underline line-through". Plain text should get no text-decoration at all. Output that compares byte for byte against established exports depends on this exact form.

TextClass in TfrxHTMLDivExport builds the decoration value by joining "underline " (when fsUnderline is set) with "line-through" (when fsStrikeOut is set). It then pops a trailing space off the result. That trim is what changes the underline-only case: the class ends up with "underline" instead of the expected "underline ". The other combinations are unaffected, because the only trailing space comes from the underline piece standing alone. I drop the trim and pass the joined string straight to style->Add. A plain memo then produces an empty string. The test expects no text-decoration declaration at all in that case, so Add probably skips empty values, and I should confirm that rather than add a guard of my own.

The test covers all four style values in one table. For each, it renders a single memo, finds the class attached to the "Decorated" text, and pulls that class's rule out of the stylesheet by regex. It checks for the exact declaration text, including ":underline ;" with the space before the semicolon, so a trim coming back would fail the test. The no-style case asserts that "text-decoration" is absent from the rule entirely.